The benchmark harness's tablet server always runs with no tablet attached, so a benchmark can build the tablet interface and the takeoff window but can never get a takeoff to actually start. We want benchmarks to be able to run the same server over a different back end, such as a replay whose driver opens. Existing benchmarks that need no tablet should keep working unchanged.

Right now the `TabletServer` constructor takes no arguments. It points the settings stores at the temporary folder, initialises COM, and registers the in-process server. It then builds the Wintab server from a `TabletContext` that is hard-wired to a `NoneBackend`. Nothing lets a benchmark choose what sits under the context, so any path that needs an opened driver can't be reached. The smallest fix is to let the caller pass in the `tablet::TabletBackend` as a `std::unique_ptr` and move it into the `TabletContext`. The default stays a `NoneBackend`, so every current `TabletServer` construction keeps compiling and behaving as before. I'd rather do this than add a second class or a subclass per back end, because the setup and teardown are identical and only the back end differs. I'll mark the constructor `explicit` so a back end pointer never turns into a server implicitly. I also need to include `<memory>`.

Ownership goes to the context, so the caller's pointer is empty after construction. That is fine as long as the replay benchmark doesn't keep using it; I should check any call site that builds a replay back end. A benchmark over a replay back end should confirm that a takeoff starts. The existing no-tablet benchmarks should still construct and tear down cleanly.